When "Folder開く" is clicked on a folder and no file manager can be started (for example, no xdg-open on the PATH), nothing happens and the user gets no message. The app should report the failure the same way it reports its other errors, with a clear Japanese message.

Today Form1::DirOpen_Click passes the folder URL to QDesktopServices::openUrl and ignores the bool it returns. Without an opener, the click does nothing and no one is told. The handler already throws Failure objects, such as objectNotSet when no node is selected, and that path probably ends in a message box and an error report. So the cleanest fix is to check the return value and throw a new Failure. I'll add a factory next to the existing ones, declare it in the header, and use error number 53, which fileNotFound already uses. I won't log quietly or fall back to spawning a process myself, because a fallback would bring back a shell or another opener that the URL approach was meant to avoid.

The test should start the app with PATH pointing to a directory that does not exist, click the Folder開く button, and then check three things. A message box titled "Kestrune" appears. The reported line is DirOpen(Kestrune;53;…) with the exact text. Pressing Return closes the box.